The generic (portable) 8x8 IDCT handles blocks with extreme coefficients differently from the packed 128-bit and 256-bit bodies. When row results leave 16 bits, the packed bodies saturate them. The generic code keeps them as 32-bit values and wraps. For large DC values it gives unrelated samples instead of black or white. Every body should give identical bytes for every input, including extreme ones, so that tests can compare them everywhere and output does not depend on which body the processor picks. The tests should stop exempting the saturating range.

Today the generic transform_block rounds each row result with sar(out + 2048, 12) and ORs a check into `wide` to see whether any value left 16 bits. If one did, it calls transform_wide. That function redoes both passes with a 32-bit column pass. The results are well defined but wrap, so they differ from the SSE2 and AVX2 bodies, which keep row results in 16-bit lanes and saturate. The tests work around this. The random-block test compares against idct_direct_8x8 only when largest_row_result is below 32000. The DC test compares only for DC within ±4095, and its comment notes that the generic arithmetic wraps from 8192 on.

I want the generic body to saturate row results to 16 bits exactly as the packed bodies do. I'll add a small saturate16 helper and apply it when rounding into rows. After that every row result fits, so the `wide` check and transform_wide can go entirely. I could instead make the packed bodies mimic the 32-bit wrap, but that would cost them the 16-bit multiply paths, and wrapped output from extreme coefficients is meaningless anyway. Saturating gives black or white, which is the sensible visible result. The reference model used by the tests needs the same clamp in its row stage so it agrees. The comments describing the 32-bit fallback must be rewritten to say the row results are saturated.

Edge cases sit at the saturation boundary. A value of exactly -32768 or 32767 must pass through unchanged. Values from the DC-only path beyond ±4095 must come out all 255 or all 0 by the sign of DC. Blocks with a single extra small coefficient must still leave the DC path and match. I should also check that the shortened passes (Rows < 8, HighColumnsZero) saturate in the same place. They share the rounding loop, so they probably do.

The tests should now compare against the generic routine unconditionally. In the random-block test I'll keep the compared_with_generic and saturating counters, so that both sides of the saturation point are still shown to be reached. In the DC test the generic comparison covers every DC from -32768 to 32767. The black-or-white assertion stays, applied only outside ±4095.